In the section-table header and labels, full-width Ａ, Ｉ and Ｚ come out narrow under the program's proportional window font. Ｉ(cm4) then reads like l(cm4). These letters should stand as wide as kanji, as they do in the print cells, so headers match the printout and cannot be misread.

Today GreekAwareWidth and DrawGreekAware draw every run that is not Greek in the widget's own font, and GreekAwareLabel::sizeHint takes its height from that font too. When that font is a proportional Japanese face such as IPAPGothic, Ｉ gets a narrow advance. The existing test only compares Ｉ with 杭 under the header's current font, so it passes whenever that font happens to be fixed-pitch and hides the problem. I will put the print cells' fixed-pitch font, IPAGothic, at the front of the family list for the non-Greek runs whenever it is installed. I keep the base families behind it as fallback, and I use base.family() when families() is empty. I do not swap the whole font, so glyphs IPAGothic lacks still resolve. The install check is cached in a static. Width, baseline and label height must all use this same font, or the text will be drawn off its measured box.

The test should pin the exact case. Under a proportional IPAPGothic font at size 10, GreekAwareWidth of Ｉ should equal that of 杭. The check is skipped when IPAPGothic is absent, since the proportional face cannot then be used. The header comment also needs updating to say the characters come from IPAGothic where installed.